The Mitsubishi MUT erase has to be judged correctly when the module answers with a negative response. Today, a flat refusal (7F FC 22) must not count as a clear. A "response pending" (7F FC 78) followed by the real answer in the same reply must count as one. Users who erase codes need to be told the truth.

The table-driven test in ModuleClassesTest already builds mutErase cases. One is an answered erase ("00 \r\r>"), which counts as cleared. Another is a failed bus init, which does not. Nothing yet covers the negative-response forms. From the companion tests I know the reply classifier is being taught to treat 7F xx 22 as a refusal (ResponseStateHasNakData) and 7F xx 78 as pending, and to keep data that follows a pending line in the same reply. The MUT erase path probably decides "cleared" from that classification or from the raw text. I need to check which it uses, so that a 7F line is never read as success.

I am adding two rows rather than a separate test, because the helper already captures reply plus expected outcome. The first pins a refusal, "7F FC 22 \r\r>", as not cleared. The second pins "7F FC 78 \r00 \r\r>" as cleared, so the pending line must not hide the answer that comes after it. Pending alone with no answer after it is covered by the retry tests, so I leave it out here.